The command-line splitter keeps its own private helpers for turning ANSI text into wide text and back. Other parts of the framework do the same conversion by hand with MultiByteToWideChar, for example the frame window when it builds wide tooltip text. Each copy handles buffer sizes and the trailing null in its own way. The conversion should be done one way everywhere, so the splitter should use the framework's shared ANSI/wide conversion. How arguments are split and returned must not change.

Right now SplitCommandLine widens the incoming line with a local Widen, puts a dummy "x " in front so CommandLineToArgvW treats the first real argument like any other, and narrows each resulting argv entry back with a local Narrow. Both helpers sit in the anonymous namespace. Each asks the API for the length, allocates at least one character, converts with CP_ACP, and then trims at the first null using wcslen or strlen. That trim is the only reason the file includes cstring.

I'm replacing them with the shared conversion from framework/base/ansi_text.h. The frame window is moving to the same header for its tooltip text, so the conversion lives in one place instead of being copied per file. WideFromAnsi returns a wide string I can append to L"x " directly. AnsiFromWide returns something whose Str() gives me the std::string to push into the result. Once Widen and Narrow are gone, cstring is no longer needed, and ansi_text.h takes its place among the includes.

I still need to check that WideFromAnsi and AnsiFromWide also use CP_ACP and leave no trailing null in the result, the way the local trim did. Otherwise an argument could come back one character too long. A null pszCommandLine still becomes an empty string before conversion. A test should check that quoted arguments with spaces still split the same way and come back with the right length, that an empty or null line gives no arguments, and that a non-ASCII character in the ANSI code page survives the trip to wide and back.